When the program and its companion tool are installed under a prefix, with executables in bin and read-only data in share/pelmora, the tests cannot check that they behave correctly. The behaviour to check is this. The shipped data folder is read but never written to. The user's own card-format catalogue is kept in their per-user data folder, seeded from the shipped one on first start. The document and picture folders default to the user's Documents folder. NURELPAD_APPDIR still takes precedence. Tests are needed that prove all of this without touching the real environment.

The test-support header has a file-dialog script helper. Nothing in it can stand up an installed layout. Tests for AppDirectory, CardApp and the tool each need the same things. First, a temporary prefix with an empty bin. Second, a share/pelmora holding one folder format ("Installed 3x3") and optionally a shipped cardform.ini, made read-only so that any write into it fails. Third, XDG_DATA_HOME and XDG_CONFIG_HOME redirected inside the prefix, with a user-dirs.dirs that names a Documents folder there. Finally, NURELPAD_APPDIR has to be unset, because a developer's real value would otherwise take priority. The existing AppDirectory test restores that variable by hand with qputenv and qunsetenv. I will factor that into a small RAII ScopedEnv that remembers whether the variable was set at all, so an unset variable stays unset rather than becoming empty. A null QString means "unset".

InstalledLayout owns the QTemporaryDir and the ScopedEnv members. The XDG overrides are optional and get emplaced only after the files exist. The destructor has to make the data folders writable again, or the temporary directory cannot be removed. The accessors for bin, data, user-data and documents give the tests their expected paths. The tests should pin down several things. lookupAppDirectory from bin finds the data folder. resolveAppDirectory sends the catalogue to the user's data folder and the start folder to Documents. The shipped cardform.ini is left byte-for-byte unchanged after the first start's shutdown. The next start reads the user's copy. The copied tool lists the installed format alongside the user's own catalogue.